The URL cache can serve an outdated response. If a response is stored that is too large for the memory budget, the smaller, older response for the same request stays in memory and keeps being returned. The disk side also does avoidable work on every store: it creates the cache directory each time, and it recomputes the entry's file-name digest on every lookup. I want three things. A newer response must always supersede what memory holds. The directory should be created only when the cache learns what its disk holds, and recreated if it has gone away. Entry file names should be worked out once per entry.

Today `rememberLocked` computes the entry's cost and returns at once when it exceeds `memoryCapacity_`, before it looks at `memory_`. A large response therefore never evicts the entry already held under its key. `cachedResponseForRequest` checks memory first, so it keeps handing back the stale smaller response even though the newer one went to disk. The fix is to move the capacity check after the existing entry has been removed. An oversized store then clears the key from memory, and the lookup falls through to disk, where the newer entry lives.

On the disk side, `storeCachedResponse` calls `fs::create_directories` on every store, and `fileFor` builds the full path with `network::md5Hex(key)` on every read, store and removal. I want the directory made only in `scanDiskLocked`. That call already runs before the first store because `diskUsage_` starts unset. The new comment will say it also runs after every trim and after removal of all entries, and I still need to confirm that `trimDiskLocked` and `removeAllCachedResponses` really reset `diskUsage_`, or that promise is false. When the directory cannot be made, `scanDiskLocked` should return false. `noteDiskEntryLocked` passes that on, and the store skips the write instead of writing into a directory that does not exist. I keep the per-store existence check out on purpose, since the scan is the moment the cache learns its disk state anyway.

For the digest, I store the bare file name in `MemoryEntry`. I replace `fileFor` with `fileNameLocked`, which returns that stored name when the key is in memory and otherwise computes it. Callers join it to `diskPath_` themselves. `noteDiskEntryLocked` can then take the name directly instead of stripping the filename off a path. `rememberLocked` gains a file-name parameter, defaulting to empty. When it is empty and an old entry exists, the old entry's name carries over. That covers memory-only stores (the `toDisk` condition is false), so they don't throw away a name already worked out. The read path passes the name it just used, so the disk hit that populates memory also remembers the name.

Ordering matters in a few places. In `removeCachedResponseForRequest` the name has to be looked up before the memory entry is erased, otherwise the cached name is gone. In `storeCachedResponse` I fold the storage-policy check and the twentieth-of-capacity check into one `toDisk` decision, computed before `rememberLocked`. That way the name is resolved while any older entry is still in memory. When the oversized entry is not kept in memory, its name is simply dropped and gets recomputed later, which is harmless.

The header changes with this: the `MemoryEntry` field, the renamed helper, the bool returns, and the new `rememberLocked` signature with its default. The other callers of `fileFor` probably include `trimDiskLocked`, and they need a look, because the helper goes away.

Tests should cover two things. First, a cache with a small memory capacity is given a small response and then a much larger one for the same request. After each store the lookup must return the size just stored, and memory usage must end at zero. Second, a plain response is stored, then all entries are removed, then the directory itself is deleted, then the response is loaded again. After flushing pending writes, a freshly opened cache on the same path must find the entry. That proves the directory is recreated after it went away.